Under the Qt backend, the tray icon and the desktop notifications don't carry the program's own icon. The tray shows whatever small icon the record hands over, so it looks blurry when scaled up in a large tray. Balloon notifications show only a generic info/warning/error icon. Both should show the program's icon from the installed hicolor theme. The tray should get a picture sharp at the size it actually draws. Notifications should name a file the notification service can actually open, even when the program runs from its build tree. Today the program looks anonymous on the desktop.

Today QtShell::Apply turns the record's hIcon into a QIcon with IconToQIcon and hands it to the tray. That icon is a fixed small bitmap, 16 pixels for the records the tests use, so a 48-pixel tray gets it scaled up. ShowBalloon passes IconName(data.dwInfoFlags) to the notifier, which is a stock name picked by severity. Nothing in the shell knows about the program's own icon, so neither surface can show it.

I want the shell to hold a program icon and a notification icon string, both set once from main through a setter. The loading goes in a separate helper that main and the test both call, LoadThemeIcon with the app id and a prefix. It returns the QIcon built from the hicolor sizes along with a notification string. I could try to guess a theme name from the record instead, but the notification service only searches its own folders, and the build tree isn't one of them. So the notification value has to be a file URL to a concrete PNG, the 128x128 one under share/icons/hicolor. main passes the directory above the executable as the prefix, so an installed copy and the build tree both resolve.

For the edge cases, the program icon replaces the tray image only when the record actually carries an hIcon and a program icon was loaded. A record that clears its icon still gets the blank icon, and with no theme available the old conversion stays. In the same way, the stock severity name stays whenever the notification string is empty. While touching main I also use QV_APP_ID as the desktop file name, so that it matches the theme icon name.

The test should wait for a notification area, load the theme from QV_BUILD_DIR, and check that the notification string equals the file URL of the 128 PNG. Then it sets the icon on the shell and adds a record. The tray icon must give a true 48x48 pixmap. Next it shows and withdraws a balloon, polling Displayed, and checks that dunstctl history mentions the PNG path.